The window designs build their controls through two separate helpers that do the same job: the notification window's file keeps a private one taking the kind first and then the name, while the settings, colours and alarm-settings designs call a dialogs-level one taking the name first and then the kind. Having two of them invites drift, such as a default font set in one place and not the other, and makes the argument order depend on which file you are in. I want one shared way to describe a control, used the same way by every window, with every design left exactly as it looks today.

The notification file defines its own `control(Kind, name, caption, left, top, width, height)` in an anonymous namespace. It fills a `ui::ControlDesign` with the name, kind, caption and geometry, and sets `font` to `ui::kControlFont`. Both `notificationDesign()` and `testNotificationDesign()` build their text boxes, tick boxes, labels and buttons through it, usually wrapped in `styled`, `disabled` or `hidden`. The other designs use `dialogs::control(name, kind, ...)`, which does the same thing but takes its first two arguments in the opposite order.

The problem is duplication rather than a visible fault. Two builders mean two places that decide what a fresh control looks like. If the dialogs helper ever changes its default font, or gains a default such as the enabled state, the notification window quietly falls out of step. The swapped argument order also makes moving code between files error-prone.

I'll put a single builder, `ui::controlDesign`, beside the other `ui::` design helpers such as `ui::titleLabel`, which this file already calls. It takes the name first and the kind second, matching the helper that most callers already use. Then I'll delete the local `control` and convert every call here. I could instead keep the dialogs version and have this file call it, but the notification design is not a dialog in the same sense, and the shared design vocabulary already lives in `ui`, so that is the natural home. Keeping the kind-first order would force every other file to change its argument order, which is the riskier edit.

The main hazard is the swap itself. Name and kind have different types, `QString` and `ControlKind`, so a missed swap will not compile. That protects against silent mistakes in the order of those two, but the four geometry integers must keep their left, top, width, height sequence, so I'll copy them carefully. The captions passed as `{}` still brace-initialise an empty `QString`. The second thing to confirm is that `ui::controlDesign` sets `font` to `ui::kControlFont` exactly as the local helper did. If it leaves the font at some other default, every control here that is not restyled loses its font. That covers the Run Now, Start/Stop and OK buttons and the Auto Close tick box. It also covers the two disabled tick boxes, unless `disabled` sets a font of its own, which I still need to check. `styled` probably overrides the font with each look's own, so those controls are less exposed, but the plain ones would shift.

The same rename runs through the settings, colours and alarm-settings designs, where `dialogs::control` calls become `ui::controlDesign` with arguments unchanged. Once nothing calls `dialogs::control`, it can probably go. Any other caller in the project needs a search before that.

A test should pin down that each design is unchanged. For every entry in `notificationDesign()` and `testNotificationDesign()`, it should check the name, kind, caption, left, top, width, height, font, visibility and enabled state against known values. The cases that matter most are the unstyled buttons and the Auto Close tick box, which carry the default font. The hidden labels `FIRED_AGAIN_LABEL` and `COMMAND_NOTE_LABEL` should also be checked, since both sit at 4560, 1560 and must stay out of sight.